Choosing your own picture freezes the game window while the file is read and decoded. On a large JPEG or a long animation the window stops repainting and ignores clicks until decoding is done. The read happens on the window's thread, and so does the first decode. The picture should load in the background, so the window keeps answering while it works. Closing the box or picking another picture partway through should just drop the old load. The reasons a file is refused, such as a missing file, something that is not a regular file, or a file over the size limit, should still be reported.

Right now `picturefile::read` opens the name with O_NONBLOCK and looks at the opened descriptor with fstat. It turns away anything that is not a regular file or whose st_size is above MaxBytes. Then it reads the whole file into a QByteArray in 64 KiB pieces and stops if the total passes MaxBytes. Each refusal writes its own qCWarning through gamelog and hands back an empty array. `GameArea::ownPicture` calls it on the window's thread and passes the bytes to `setPicture`. It then checks the box's content and logs NoImage or TooLarge. So the read, and the decode that follows it, both happen on the thread that paints the window.

The box is going to start loading from a file name and run the work on a QtConcurrent worker. That means `picturefile` should stop reading and logging on its own. I'll have it open and vet the file, then return the opened QFile as a `std::unique_ptr<QFile>`, with a fault string filled in when it refuses. The worker can then read from the handle it was given, piece by piece, and stop early if the box is abandoned. It should not reopen the name: the open-then-fstat check exists so a pipe swapped in after the check can't block an open, and reopening would lose that. The "cannot be read: …" and "is larger than … bytes" texts stay the same as before, but now they go to the caller. The box can report them together with the file name it keeps, and picturefile no longer needs gamelog. An empty name used to give back an empty array quietly. Now it becomes a fault with the reason "no file name". I should check that the box handles an empty source before it ever gets here, which `load` appears to do by setting Content::Empty.

A few edge cases. If `QFile::open(fd, …)` fails, the fd still needs an explicit close, because AutoCloseHandle only applies once open has worked. After that point the unique_ptr owns the descriptor, so the early returns after fstat close it when the pointer is destroyed. The running byte limit during the read, which guards against a file that grows, has to move to wherever the worker reads. I need to make sure that limit isn't lost.

Other parts need changes too. `ownPicture` drops its logging and just calls `loadPicture`. SpriteBox gains a Loading state, a load number, and result handling that finds the box through a guard. The tests need a way to hold a decode on the worker, through the jpeg warning category, so they can show that the window still answers meanwhile and never decodes on its own thread. They also need to show that destroying the box or starting a new load during a decode is harmless.